The renderer today keeps its drawing settings as loose public fields: window origin, depth test and write, merge colours and the colour cube. Draw code cannot read them from one shared place. The host also caps window sides with the same limit it uses for images, which is the wrong name for that rule. The renderer should derive from a common renderer state that draws read, and window sides should be checked against their own limit. The establish tests must keep passing against this reshaped renderer.

At present `Software_Z_Buffer` derives from `ZT_Renderer_Data` and holds `window_origin` as a plain field, along with the depth and merge settings and the colour cube. The establish test reads `moved.r().window_origin` directly. Both `refusal` and the host's `set_window_size` check sides against `ZT_Largest_Image_Side`. I am moving the renderer onto `pixel::Renderer_State`. There the origin lives in `frame.origin_x`/`origin_y` and is written through `set_window_origin`. So the field goes away, and the test has to read the origin through the accessor `window_origin()`, which probably comes from the state base class and is worth a check. I keep `window_size` as a field, so that expectation stays as it is. The merge and force-merge fields move to the base, but the test still reaches `force_merge` the same way, assuming the base exposes it.

For sizes, `refusal` now compares against `ZT_Largest_Window_Side`. The host setter test has to agree with it: a side exactly at the limit is accepted, one above it is rejected, and a negative height is still rejected. A rejected set must leave the stored size unchanged. The test should pin both the moved origin (100, 200) and the reset to (0, 0) under local coordinates. It should also check the boundary at the new window-side constant, not the image one, because the two limits may now differ.